Toggling a CAN channel's enable state in the main dialog gives no feedback when the device refuses the configuration change, for example during a recording. The UI suggests the toggle took effect when it did not. The user should see a notice that the change failed.

Right now ToggleChannelEnable flips config.can[current_channel_].enable, sets config.selector to 255, and calls DeviceSetConfig(config). It throws away the return value. When the device is recording it refuses the change, because the run keeps the channels it started with, and the user gets no hint. I'll check the result and, when DeviceSetConfig returns 0, call a shared notice helper with hwnd_ so the message reads the same wherever a config write fails. That is better than an inline MessageBox here. The helper comes from a new header, config_failure_notice.h, which I'll include.

Still to check: whether other callers of DeviceSetConfig in this dialog should get the same treatment, and whether zero is the only failure value. Whatever IsChannelEnabled reports afterward probably comes from the device, so the UI should not show the toggled state. A test should fake a DeviceSetConfig that returns 0 and confirm the notice appears once, and that a nonzero result shows nothing.